A new score currently gets its starter part through a helper from the legacy score code. New-score setup should stop depending on that legacy module and build its own opening part: one staff with one voice, and a first measure carrying a key of zero and a treble clef.

Right now MakeNewScore adds a column with a 4/4 meter and measure numbering starting at 1, then calls AddStarterPart from the legacy header to populate the piece. That is the only reason this file includes the legacy header. I want the new-score path to say plainly what it creates, so I build the part inline. I add a part to the piece, give it a TQSStaff with one voice from NewVoice, and open the first measure with NewMeasure. On that measure I create a Key mark with Kind 0 and a Clef mark with Kind clef::Treble, using CreateItemByKind the same way the meter and numbering marks already are. That means I need the clefs and measure headers in place of legacy.

I am not sure AddStarterPart set up exactly this content, so I should compare them to avoid changing what a blank score looks like. I also need to check whether anything else still calls AddStarterPart, since that decides if it can go. A test should create a new score and confirm it has one part with one staff and one voice, and a first measure holding a key of 0 and a treble clef, alongside the 4/4 meter and numbering from 1.